The printed report card is a bare text dump laid out in fixed character zones, with dashed rules and column headings split across two lines. It leaves out most of what the report panel shows: the subject, the date it was printed, the average scores, papers completed, weakest and strongest topics, and the recent score trend. A paper not yet done prints as a lone "%", and pages are neither numbered nor kept from splitting a topic's table. Wanted is a proper printed card that carries this information and lays out cleanly. Column headings must fit their columns at any font and page width.

Today the card is built as a list of PrintLine rows made of numbered zones. Each zone starts at a multiple of kPrintZoneWidth, and the topic header is a dashed RuleLine, a "Papers / First take / Time taken / Date / Second take" line, and a second line carrying only "score" under the two score columns. ShownScore hands back the empty stored score unchanged, and the column line appends the "%" itself. So an undone paper prints as "Paper 3 % %", which is exactly what reportCardPrintsToPdf expects at present. Nothing on the card says which subject it is, when it was printed, or how the pupil is doing overall. The trend sentence also writes "85 %" with a space, which does not match how the panel shows scores.

The zones count characters, and that only lines up in a monospaced font. I would rather not patch the zones with more spacer columns. Instead I'll turn the card into data: a ReportCard from MakeReportCard, holding the title, subject, printedOn line, the five summary caption/value pairs, the trend values and sentence, and CardTopic blocks of CardPaper rows. Printing then measures real text with QFontMetricsF on the printer. ShownScore gets the "%" and returns nothing for an empty score, so a blank cell stays blank. TrendInWords drops its space before "%".

Once the layout measures text, the risk moves to the columns. A heading like "Second take score" has to wrap inside its column, and a cell like "12:34:56" or "30/12/2026" must not spill over. I'll add cardHeadingsFitTheirColumns, driven by data rows covering DejaVu Sans, Serif and Sans Mono from 10 to 24 points, on a whole A4 paint rect and on half of one. The rows use a single deliberately wide summary with a long topic name and wide time and date. The test lays out the table with LayOutCardTable and checks four things. There must be as many widths as CardColumnHeadings. The widths must sum to the given width within a pixel. Each bold heading, word-wrapped into its width minus twice the padding, must fit within half a pixel and within headingHeight. Each cell's advance must fit its inside width. The check measures with table.font rather than the requested font, because the layout may need to shrink the font to make things fit.

The PDF test then has to change shape. An exact line-by-line comparison against pdftotext output is too brittle once fonts are proportional. Instead I'll read each page separately with -f and -l and assert that the expected phrases appear. Those are the title, "Report card: English", the printed-on date in the long locale format, and the summary lines, including "Number of Papers Completed: 2 / 15" for three topics. They also include the trend sentence, which needs a trend file written for subject 1, and the two first-paper rows. One row has no second score, so it ends with a newline straight after the date; the other ends in "100%". The text is NFKC-normalised because "fi" in "first-attempt" comes out as one ligature glyph.

Edge cases worth pinning down: no "%" may stand alone after whitespace or at the start of a line. The card must run to exactly two pages, so page three must read empty. It must carry "Page 1 of 2" and "Page 2 of 2". No topic may be split across pages, which I check by requiring each page to have as many "Paper 2" through "Paper 5" lines as "Paper 1" lines, with at least one topic per page.

Elsewhere, the unit tests for the card model replace reportCardLines and zoneColumns with reportCard and pagesOfBlocks. The trend-in-words expectations lose their space. SummaryCaptions and SummaryValues become shared so the panel and the card use the same captions. The headers for report printing and QPrinter need including here.